The till screen always shows money in one fixed currency, whatever currency the store is set to. Every amount the cashier sees on screen ignores the store's configured currency. That covers the till-open float, cash in and out, X and Z read totals, the reconciled Z confirmation, drawer figures, open-bill and table pickers, register lines, totals, the balance, change and refund messages, and SumUp prompts. Anywhere other than a default-currency shop, staff see the wrong symbol. On-screen amounts should follow the store's currency code, so the display matches how the shop actually trades.

Today every on-screen amount goes through Money, either directly or through the local helper PenceMoney, which wraps Currency::FromMinorUnits. Neither takes any notion of which currency the store trades in, so the symbol the screen renders is whatever Money hard-wires. The store already knows its currency: FStore.CurrencyCode() is the value I want to flow through. The printed side is a separate concern. The comment in this file says paper uses the code page's one-byte sign, never the screen's UTF-8 one, so I am only changing the screen path here.

The approach is to give Money a currency-code argument and make every screen caller pass FStore.CurrencyCode(). I prefer that over having Money look up a global or static store setting. The free helpers in this file, PenceMoney, DrawerText and ReconciledZQuestion, are plain functions with no access to FStore. Threading the code through as a const std::string parameter keeps them pure and easy to test. It also avoids hidden coupling between a formatting routine and the store object. A default argument is also tempting, but it would let forgotten call sites silently keep the old symbol. A required parameter makes the compiler find every one.

In this file that means PenceMoney gains ACurrencyCode, and so do DrawerText and ReconciledZQuestion. The latter formats the read totals (cash, card and online, with their refunds, and net sales) alongside the session figures, counted drawer, variance, next-day float, removed-to-safe and cash-added lines. All of them take the same code. The member functions OpenTillForDay, RecordTillCashMovement, RunXRead, RunStandardZRead and RunReconciledZRead pass FStore.CurrencyCode() to these helpers or Money, and to the dialogs they open. EnterCashCount, ShowReadSummaryDialog, SelectOpenBill and SelectTablePlan all need the code too. The cash-count dialog presumably labels denominations and totals, and the pickers show bill totals. So their signatures change in their own files, with the currency argument placed before the output parameter.

Outside this file, the same substitution runs through the SumUp balance messages and the register row and context text. It also covers RegisterAmountText, the refund-complete bar, the cancelled-refund journal line and UpdateTotals. There the SetLine lambda must now capture this to reach FStore. The cancelled-refund journal line is a stored text, not just the screen, so it will carry the store's symbol from now on. That seems right, but it is worth a second look.

Edge cases: negative amounts like the variance in ReconciledZQuestion go through PenceMoney unchanged in value, so Money must still format a sign correctly with any code. The max-with-zero clamps on removed and added cash stay as they are. I still need to check how Money behaves with an empty or unknown code, since a store record might lack one. It should fall back sensibly rather than throw. I also want to confirm that FStore.CurrencyCode() is cheap, as it is now called many times per render.

Tests should pin down that DrawerText and ReconciledZQuestion use the given code's symbol on every line. They should check that the variance renders with a minus sign under a non-default currency. They should also check that PenceMoney and Money agree for the same minor-unit value. A check that receipt formatting still emits the one-byte code-page sign would guard the screen/paper split.